The output tests read the keyboard pictures back with a small bitmap reader of their own, written apart from the tool's encoder. That proves the files agree with the tests' idea of a bitmap, not that the program will accept them and draw them the same way. A picture could pass every test and still be refused or drawn wrongly by the program. The tests should read each picture through the program's own file check and reader before looking at its pixels. The shared test helpers should also follow the project's current naming and layout style.

Today the shared test header keeps everything in an `arttest` namespace and offers `readBitmap`, which returns a plain `Bitmap` struct. The struct holds the raw bytes, the width, height and bits per pixel, and a `pixel(x, y)` accessor that gives 0xRRGGBB counted from the top-left. That reader is independent on purpose, so it does not simply repeat the encoder's mistakes. But the program has its own reader, `BitmapFile` in forms/BitmapFile.h, and that reader is the one whose verdict matters. A second hand-written decoder can drift from it in which headers it accepts and how it orders rows. Agreement between the tests and that second decoder says little about what a user will see.

So I am replacing the struct with a class that reads the file whole and hands the bytes to `BitmapFile`. The comment I am writing on it says the reader points into the bytes instead of copying them, so the class has to own the buffer. `bytes_` is declared before `bitmap_` so the buffer exists before the reader is built over it. A defaulted move is fine, because moving a `std::vector` keeps its heap buffer where it is, and the moved reader still points at valid memory. A copy would make a new buffer while the copied reader still pointed into the old one, so copy construction and copy assignment are deleted. With a move constructor declared by the user, no move assignment is generated either, which I can live with. `Width` and `Height` forward to the reader. `Rgb(x, y)` throws `std::out_of_range` outside the picture, because the reader itself probably does no bounds check there. Bits per pixel is no longer exposed. The header test reads that field from raw bytes with `U16At`, so it does not need it.

At the same time I am moving the helpers to the style the art code is taking on. That means no namespace, PascalCase names (`RenderedDir`, `RunTool`, `ReadBytes`, `IsRed`, `IsNearlyWhite`) and two-space indentation. Every test that called the old names or `readBitmap`/`pixel` needs updating. So does the .cpp that defines these helpers, where the old decoder goes away and the constructor has to report a file the reader refuses. The test target probably also needs to link or compile the forms code and see its include path, and I still need to check that.

The tests should pin down a few things for every rendered picture, both 24- and 32-bit. Building the picture must succeed. The width and height must come out as 676 by 249, the same values the header test checks. The pixels at known points, such as the red and near-white checks, must come out as before, so the reader's row order is confirmed the right way up. One check should also confirm that `Rgb` throws just past each edge.